The converter fuzz harness always expects a model to convert successfully, even when vertex positions contain NaN or infinity. Such input should be refused with a clear error that reports how many positions were not finite. The harness needs to check that refusal rather than treating it as a failure.

Today the fuzz entry point builds a model from the input bytes, sets up a sink backed by bytes and a store, and asserts that convert_run returns CONVERT_OK. It then checks the store totals against the expected vertex count. The position bytes are fuzzer-controlled, so they can decode to NaN or infinity. Once the converter refuses non-finite positions, the unconditional CONVERT_OK check would trip on those inputs. The converter side probably gains the error code CONVERT_ERR_NOT_FINITE and a non_finite_positions count in ConvertResult, and that part still needs a look.

I count offending positions independently in the harness. I walk every PlainObject's positions and count a Vector3 once if any of x, y or z fails std::isfinite. That way a point with several bad components is not double-counted. If the count is nonzero, I require the new error and an exact matching count, then return before the store checks, since nothing valid was written. That exact count is what the test pins down. Finite models keep the existing success path. I need to include <cmath> for std::isfinite.